SCORM 2004 packages can declare their sequencing once, inside an imsss:sequencingCollection, and have items point to it with IDRef rather than repeating it. Today the manifest reader only picks up a passing score from sequencing written directly inside an item. An item that relies on shared sequencing therefore comes out with no scaled passing score, even though the package sets one. The reader should take the passing score from the referenced shared sequencing. An item that declares its own objectives should keep its own. That way the reported passing scores match what the package actually specifies.

The reader counts nesting in `inSequencing_` when it meets an imsss:sequencing element. When it meets a primaryObjective with satisfiedByMeasure="true", it writes "1.0" into `CurrentItem()->scaledPassingScore`. Later the minNormalizedMeasure text under primaryObjective overwrites that value. Both steps are guarded by `CurrentItem()`. A sequencing element inside sequencingCollection sits outside any item, so its primary objective is never read. An item's `IDRef` attribute is ignored entirely. So an item whose sequencing is shared gets no passing score.

A new branch for collections would copy the objective and measure logic. I would rather keep that logic and change only where the score is stored. I'll add a `passing_` pointer that is set when the outermost sequencing opens. If there is a current item, it points at that item's `scaledPassingScore`. If the parent element is sequencingCollection, it points at an entry in `sharedPassingScores` keyed by the trimmed `ID`. The primaryObjective and minNormalizedMeasure handlers then write through `passing_` instead of `CurrentItem()`. When the depth returns to zero the pointer goes back to null. Sequencing with neither an item nor a collection parent leaves it null and is skipped, as it is today. Pointing into a std::map is fine, because map insertions don't invalidate references to existing elements. Pointing into an item is probably fine as well: it is only used while that item is current, and it is cleared when the sequencing closes. I'll check that nothing appends to the items vector between those points.

Items can appear before the collection in document order, since the collection usually follows the organizations. So I can't resolve references while parsing. Instead I record `itemSequencingRefs[identifier] = IDRef` when the item's sequencing opens. When the facts are built in `ReadManifest`, I copy the shared score onto each chosen item whose reference matches an entry. An unknown ID leaves the item untouched.

Precedence needs care. In SCORM, an item's own sequencing elements override those of the referenced collection entry. If the item declares imsss:objectives, its primary objective replaces the shared one. So when objectives opens under the current item, I erase that item's reference. The item's own measure, or the lack of one, then stands. An item that has an IDRef but sets only, say, control modes still inherits the shared passing score. The erase happens for whatever item is current. That is correct as long as objectives only appears inside that item's sequencing. The objectives check doesn't test `inSequencing_`, but objectives in the imsss namespace outside sequencing would be malformed anyway.

A shared entry whose primary objective isn't satisfied by measure never gets a value written. But `sharedPassingScores[id]` has already created an empty string for it. Copying that empty string onto an item is harmless only if an empty value already means "no passing score". That looks like the existing default for `scaledPassingScore`, but I should confirm it. Also, `Parent(1)` keeps the element name's original case (it is compared against "primaryObjective"), so I lower it before the sequencingCollection check.

Tests should cover several cases. First, an item with IDRef pointing to a collection entry that has satisfiedByMeasure and minNormalizedMeasure 0.8, checking that the item reports 0.8. Second, the same case with the collection placed after the organization. Third, satisfiedByMeasure without a measure, which should give 1.0. Fourth, an item with IDRef and its own objectives, which keeps its own value or none. Fifth, an IDRef to a missing ID, which changes nothing. Finally, plain inline sequencing should keep working as before.